When a group selects an action, a member whose positive weight is too small to change the running cumulative sum counts as having zero weight. The fallback for a variate at the top of the range then skips it. A member with positive weight should never be treated as weight 0. The test for zero weights and a unit variate should cover this case.

Today calculateWeights keeps only the cumulative weight per table entry. When the variate lands at or beyond the last cumulative weight, SelectAction looks for "the last candidate of positive weight" by subtracting the previous cumulative weight from the entry's own. With weights 1.0 and 1e-20, the sum 1.0 + 1e-20 rounds to 1.0 in double precision. So the difference for the tiny member is exactly 0 and the fallback picks the big one. That contradicts the stated rule. Subtracting neighbouring sums cannot recover a weight the rounding has already lost, so each entry has to store the member's own weight. That weight is set wherever cumulativeWeight is set: the first entry, entries of the same rank, and a reset on a higher rank. The fallback then tests that stored weight directly.

The test should build a group of big (1.0) and tiny (1e-20) of equal rank. A variate of 1.0 should select tiny. A variate of 0.5 should still select big, which shows ordinary selection is unchanged.